Decompressing a stream currently builds the entire decoded output in memory and only then writes it to the destination. Memory use therefore grows with the output size, and nothing reaches the destination until decoding has finished. Stream decompression should instead hand its output to the destination in bounded pieces as decoding goes, keeping memory use fixed however long the output is. The output must stay byte-for-byte identical, and the whole-buffer unpack must keep its current behaviour. The decoder also spends a noticeable share of its time on per-symbol calls, and that overhead should be reduced.

Today `UnpackBuffer` decodes into a single `std::vector` through `BufferDecodeSink`. That sink grows the vector by doubling, capped at the declared size plus `F`. `UnpackBuffer` also pre-sizes the vector by the smaller of that limit and six bytes per input bit. `LZHDecompressStream` calls `UnpackBuffer` and then passes the whole vector to `dest.WriteBuffer` in one call, so the peak memory is the full output. There is also a per-match cost. When a match reaches back before the first produced byte, `Match` falls into a byte loop that picks each byte from either `kStartHistory` or the vector. That branch exists only because the history and the output live in different places.

I want one decoding core that hands its output to a writer. A sink can then keep a window of `N` history bytes, followed by a 64 KB chunk, followed by `F` bytes of slack. At the start, the history part is a copy of `kStartHistory`, so every match is a plain copy from `dst - back`. It is a `memcpy` when `back >= n`, and a forward byte loop when the source and destination overlap. The start-history special case disappears.

`Reserve` flushes when `used + F` exceeds `N + kChunk`. A flush passes the filled chunk to the writer and moves the last `N` bytes to the front with `memmove`. That move can overlap when the chunk is shorter than `N`, which is why it must be `memmove`. Since a single symbol produces at most `F` bytes, no piece exceeds the 64 KB chunk.

I could have kept the vector and only streamed the writes, but that does nothing for memory. A ring kept beside the output would restore the two-source copy I am trying to remove.

`UnpackBuffer` becomes a thin wrapper over the new core. It reserves using the same six-bytes-per-bit rule and appends each piece with `insert`. That way it still grows only when a stream runs past its end, with missing bits read as zeros. Its own `reserve` needs its own `bad_alloc` to `kNoMemory` translation, because that call happens outside the decoder's `try` block. An allocation failure inside the writer callback happens within that `try`, so it is reported the same way. The window's own allocation also happens inside the `try`. `LZHDecompressStream` passes a writer that calls `WriteBuffer`, and that writer skips empty pieces. The final Flush after Decode cannot carry zero bytes, even when the output is an exact multiple of the chunk, because Reserve flushes only before a symbol that then writes bytes. When `textSize <= 0`, the function still returns before `InitLZH`.

For speed, I will mark `DecodeChar` and `UpdateAlong` as `always_inline`, because the call per symbol shows up in the decoder's time. Once `UpdateAlong` is an inline definition in this file, it should not remain a public method that other code might call from elsewhere. In the header I will move it into `THuffman`'s private part and make `TLZH` a friend, since the decoder is its only caller. It is worth checking that nothing else in the project uses it.

Tests should decode streams whose output is well above 64 KB and compare the result byte for byte with the callback form `LZHUnpack`. That comparison should cover matches that straddle a flush, matches that reach into the start history, and overlapping matches where `back < n`. A test should also record the pieces the writer receives and check that none exceeds 64 KB and that they arrive in order. Further cases are an output of exactly one chunk, truncated input that decodes past its end, a non-positive `textSize` producing no calls at all, and `UnpackBuffer` giving the same result as before.